The test suite does not build on Windows. The terminal test includes POSIX headers such as fcntl.h, sys/ioctl.h and unistd.h, and it drives a pseudo-terminal that Windows lacks. The suite should compile and run there and skip only what cannot work on that platform.

This test file unconditionally includes fcntl.h, sys/ioctl.h and unistd.h. The test TheLineFitsTheTerminalUnlessItsWidthIsImplausible opens a pseudo-terminal master, sizes it, and closes it with close(). None of that exists on a Windows toolchain, so the whole file fails to compile there. The file-based case, AFileIsNoTerminalAndGetsTheFallbackWidth, only needs cstdio, memory and redrawnLineWidth. It should keep running everywhere. I can't turn the POSIX pty test into a runtime skip because the problem is at compile time. So I guard both the headers and that one TEST with an `#if ! defined(_WIN32)` block. I'm not writing a Windows console equivalent, because a console-size test would need an attached console.

The same problem appears elsewhere. The signal test relies on csignal, sys/wait.h and fork-style process control, so that whole file gets guarded. The file-identity test creates a symlink, which needs a privilege on Windows, so I fence only that setup and its expectation. The hard link and the other cases stay in place. I should probably also check the remaining test files for more POSIX includes.